The code that names a node in error messages exists twice. The planner builds a node's "/"-joined path one way, and the writing loop builds it another way. The writer's version also copies the whole growing string once per level, so deep trees pay more for every message. The two could drift apart and describe the same node differently, depending on whether planning or writing fails. I want one shared way to spell a planned node's path, so every "cannot write node …" message names nodes the same way. I also want the writing loop's handle on the file's root to stop sharing a name with the plan's root.

Right now the planner class has a private `pathOf(index)`. It walks `parent` links from the node up to `noParent` and collects pointers to each `name`. Then it joins them from the last one collected, the topmost, back down with "/". `refuse`, `refuseChild` and the Fortran-order `std::runtime_error` in the values conversion all go through it. Separately, after the class, a free `plannedPath(plan, index)` does the same walk but prepends each ancestor's name to a running string. `writePlanned` uses it for its `where` lambda. Both give the same text today. It is still the same logic written twice, and nothing keeps the two in step.

The prepending version is also the weaker one. `path = plan[at].name + "/" + path` builds a fresh string and copies everything gathered so far at every level, so cost grows with the square of the depth. The pointer version copies each name at most twice, once into a temporary with its "/" and once into a single string that only ever appends. So the pointer version is the one to keep.

I can't simply keep the member and drop the free function. `writePlanned` has no planner object, only the `std::vector<PlannedNode>`. So the shared version has to be a free function that takes the plan. It also has to sit above the planner class, because the class needs to call it and the current free function is defined after the class. I'll move it up as `plannedPath(plan, index)` with the pointer-collecting body. Inside the class, `refuse`, `refuseChild` and the Fortran-order error then call it with `planned`. The member goes away, and so does the later definition, so only one copy exists. Every message keeps its current wording, because only the source of the path string changes.

There is one edge in the joining code. It dereferences `names.back()` and starts from `rbegin() + 1`, which is sound only if the walk pushed at least one name. That holds whenever `index` is a real plan index, since the loop runs while `at != noParent`. `refuseChild` passes a parent index. I should check that no caller can reach it with `noParent`, meaning a child refused at the very top. I think the planner always has a parent there, but it needs a look rather than an assumption.

In `writePlanned`, the local `root` is an `OpenNodes` holding the file's root node, opened by address from `rootId`. Now that a shared helper speaks of paths starting at "the plan's root", `root` reads ambiguously next to it. Renaming it `fileRoot`, at both the push of the opened id and the default `parentId`, says which root it is. Behaviour stays the same.

Tests should pin down the message text rather than the mechanism. Refusing a node several levels deep should name the full "a/b/c" path. A refused child should show its parent's path plus "/" and the child's name. A failure during writing should name the node the same way as a failure during planning. A single top-level node should come out as just its name, with no leading or trailing slash. A moderately deep tree should still write correctly, to guard the walk through parents.